Recording an answer in the practice form is tangled into the form's SaveAnswer handler. There it edits the question row, updates the wrong-score and attempt counters, and logs the daily, chapter and exam-point statistics, all inside one transaction. None of that bookkeeping can be reached or tested without the form, and any other screen that records answers would have to copy it. The rule for updating the counters and statistics should live outside the UI, with the same all-or-nothing behaviour, so the form only handles its own display when saving fails.

Today SaveAnswer opens a Transaction on DM1->ADOCn1 and puts q into edit mode. If E2_1 differs from the new answer, it works out several flags: whether the answer is right via answerIsRight, whether this is the first answer today by comparing the first 10 characters of E1 with DM1->today(), whether the previous stored answer was wrong, and whether the question was ever answered before. It then updates E4 through nextWrongScore, increments E3, and calls RecordDailyAnswer, RecordChapterAnswer and, when buildExamPointLists over k3..k12 is non-empty, RecordExamPointAnswer. After that it always writes E2_1, E2 and E1, posts, and commits. On any exception it cancels q, rolls back, redraws the pad with ShowAnswerControls(pageShown()) and rethrows. Only that last step belongs to the form.

I am moving everything from Transaction construction through commit, including the q.cancel/rollback on failure, into a free function recordAnswer(dataModule, query, answer) in a new answer_recording unit. The form keeps a thin try/catch that refreshes the controls and rethrows. I prefer this to a method on the data module because the logic operates on a question query plus the module's recorders, and a free function can be exercised against a test data module. The form no longer needs exam_point_lists.h. The new unit will include it, along with whatever declares answerIsRight and nextWrongScore; those includes still need checking.

The ordering has to stay exactly the same. recordAnswer must cancel and roll back before rethrowing, so that when the form's catch runs, memory already matches the table. Edge cases a test should pin down: the same answer given again, which still refreshes E1/E2 but changes no counters; a first-ever answer where E2 is empty; a wrong answer; the first answer on a new day versus a repeat on the same day; no exam points, which means no RecordExamPointAnswer call; and a failure in any recorder, which must leave the row and all counters unchanged.